When a participant's results file has to be kept aside, or a fallback file is written, it is always named "results-YYYYMMDD-HHMMSS.txt", whatever the participant ID. Kept files from different participants look the same, and a resumed session cannot tell which of them belong to it. Kept and fallback files should be named after the participant's own results file. A resumed session should pick up answers that landed in a fallback file, or in a temporary file left by an interrupted save.

Today keptResultsName builds its name from a fixed "results-" prefix, the modification time and an optional "-N" counter, and it always ends in ".txt". That was fine while there was one results.txt. Now each participant writes results_<ID>.txt, so a kept-aside file carries no ID. Resume logic that searches for a participant's newer answers beside the file or in the data folder has no way to recognise them. I'll replace it with datedFileName, which takes the results file's own name and puts "-YYYYMMDD-HHMMSS" (plus "-N" when counter > 1) before the last extension. "results.txt" still gives the old "results-DATE.txt", so existing kept files stay valid. A name without a dot, or whose only dot is at position 0, gets no extension split.

For the search I'll add isDatedFileOf, which checks the stem, the extension and a date/counter middle with an anchored regex. A test should cover ID names, the counter, and names that merely share the stem, such as results_P01 against results_P010-…. The same \A…\z anchoring should go into isSaveFileLeftover, because '$' in QRegularExpression also matches just before a trailing newline. ResultsStore also needs resumeFrom(path) so it can continue from a fallback file or a leftover temporary file. When it continues from a temporary file, it remembers that file in consumedLeftover and deletes it only after its lines have reached the results file. The callers that pick the resume candidate still need a look.